Every frame the camera delivers during a preview is decoded to RGB on the library's capture thread, even when the caller polls QueryFrame rarely or not at all. Decoding a large MJPG frame costs much more than receiving it, so a slowly polled preview burns CPU on frames nobody sees. Only frames someone asks for should be decoded. The API should also offer a usable TakePhoto: a way to ask for the next delivered frame at full decode quality instead of the preview's fast path. It currently returns "unsupported".

Today the capture loop calls releaseFrame after it has done three things. It measures and decodes each raw frame into FrameStore's back buffer, runs adjustPicture on the result, and publishes it with a swap. QueryFrame then calls copyNewest, which memcpys width×height×3 bytes from the front buffer. The cost is paid on every camera frame, whatever the caller's polling rate. I want the store to hold encoded frames instead, and the decode to move to the caller's thread.

FrameStore will keep the newest EncodedFrame. publish copies the device's bytes into a filling buffer outside the lock, so the device buffer can go back right away, and then swaps it in. takeNewest swaps the newest into the reader's frame. The reader's old buffer becomes the stale newest, but the sequence check keeps it from being handed out again. Three buffers circulate, so once they have grown to frame size nothing is reallocated. I keep the sequence counter across reset as before.

The decoder stays in CaptureThread but is used only by the caller's thread, through a new deliver. In deliver the frame is measured before anything is written, and TOO_LARGE is returned against the caller's capacity. A corrupt frame maps to NO_FRAME. adjustPicture now runs after decode on the caller's thread. Passing an accurate flag lets TakePhoto mark the next delivery for exact decoding.

The header has to be updated. QueryFrame may now take one decode's time. An MJPG frame found corrupt part-way through may leave rows written, and the docs must say so.

Tests should check several things. Only the newest frame is decoded. Repeated queries return 0 with nothing new. A query after reset never returns an old frame. An oversized frame is refused without any write. A TakePhoto request should be forgotten on stop.